The CRL natives that return a revoked entry (by index, by serial text, and by certificate) leak the serial-number blob the core hands out whenever building the Java entry fails partway, for example when the JVM runs out of memory. The blob is freed only at the normal end of these functions, so any path that leaves early skips the free. The blob should be released on every path out of these natives, including early exits, with no change to what they return or store for callers. Long-running services that hit memory pressure should not leak native memory.

Each of the three natives, XCRLGetRevokedInfoX, XCRLRevokedX with a serial string, and XCRLRevokedX with a certificate, fills a TQXCRYPT_BLOB called serial. It fills it either from TQXCrypt_CRLGetRevokedInfo, from serialOfText, or from TQXCrypt_CertGetSerialNumber. It then builds the Java object with revokedOf and ends by calling entryResult. That helper frees the blob with TQXCryptFreeBlob, stores the code and returns the entry or null. The free therefore happens only if control reaches entryResult. The bodies sit inside a try with TQ_JNI_CATCH, so a conversion failure in revokedOf that throws skips entryResult entirely and the blob leaks.

The header now has tqjni::Release, which frees a blob, an attribute list or a core text when its scope ends. I will declare a Release right after each serial is initialised to {0, nullptr}. The free then runs on normal return and during unwinding alike. I could instead wrap each native in its own try/catch, or move the free ahead of revokedOf. But revokedOf reads serial.data, so it cannot be freed early, and a catch in every native duplicates what the scope guard does in one line. The PKCS7 verify native is moving to the same guard for its two texts, so the natives stay consistent.

entryResult has to drop its blob parameter and its free, or the blob would be freed twice. It keeps storing the code and returning the entry only when the code is 0. There may be other callers of entryResult that still pass a blob, and I still need to check for them. The guard is constructed with serial still empty, and the old code already called TQXCryptFreeBlob on failure paths where the blob might be empty. Freeing an empty blob therefore probably stays harmless. In the serial-string native, the early return for a failed string conversion comes before serial exists, so nothing is guarded there. The returned jobject does not point into the blob, because revokedOf copies the bytes. Freeing after the return value is computed is therefore fine.

A test should check that normal lookups still return the same entry fields and stored codes. It should also check that a failing core call still yields null with the core's code. Most importantly, it should force revokedOf to fail, ideally with allocation injection or a counting allocator, and confirm that the serial blob is freed exactly once.